When "Bewertung in Kurven" is on, the legend strip under the potential pane explains only the verdict marks: the status swatches, the defect triangle and the protection and limiting-potential lines. The curves themselves have no entry. These are the on and off curves, their difference, and the comparison survey's curve when one is shown, so a reader of a screen or printout has to guess which line is which. The legend should also name each curve in its drawn colour. When a comparison is shown, it should say whether that curve is the earlier off-potential or the native potential, drawn in the matching pen.

Today `CVerdictLegend::Entries()` is static and returns a fixed list: the statuses in `kVerdictStatusOrder`, then the defect entry, the protection criterion and the limiting potential. `paintEvent` walks the laid-out positions. It gives the statuses a filled rect and the index just after them the triangle. Every remaining index falls into an `else` branch that draws a dashed protection or limit line. Nothing in the widget knows about curves, and nothing knows whether a comparison survey is being drawn.

The on, off and difference curves are always present, so they can be fixed entries after the marks. I'll keep them in a small table of text plus a colour accessor, using the palette's `CurveOnColour`, `CurveOffColour` and `CurveDiffColour`, so the swatch matches the pane. The comparison entry depends on state. The main frame already decides in `ApplyComparison` whether a comparison is shown and whether it is native. So I'll give the legend an `EComparison` of None, Earlier or Native and a `SetComparison` that the frame calls right after it updates the panes. `Entries` becomes `Entries(EComparison c = None)`. It stays static so tests can still read the texts without a widget, and the default keeps existing callers working. When Earlier it appends "Potential Aus früher", and when Native "Nativpotential".

The paint branches need real index bounds now, because the catch-all `else` would draw curve entries as dashed criterion lines. I'll name the count of mark entries, the statuses plus three, as `kMarkEntries`. The criterion branch then runs only below that bound. The next `std::size(kCurveEntries)` indices draw a solid one-pixel line in the curve colour. The final index is the comparison. It uses `ComparisonCurveColour()` and `kComparisonCurveWidth`, dashed for native and dotted for earlier, with a flat cap, matching the pen `PaintComparison` uses in the pane. With the flat cap, the dots in the swatch look the same as those in the plot. The trailing `else` is only reached when a comparison entry exists, because `Layout` yields exactly one point per entry.

Changing the comparison changes the entry count and so possibly the number of wrapped lines. `SetComparison` therefore returns early when nothing changed. Otherwise it recomputes `setFixedHeight(heightForWidth(width()))` before `update()`, as `resizeEvent` does. `Layout` and `sizeHint` must both read `Entries(m_comparison)`, or the hint and the painted layout would disagree. The header comment and the declaration's comment need updating to say the curves follow the marks.

Elsewhere, the frame needs the include of the legend header and the `m_pLegend` null check, since the legend may not exist. The comparison colour and width now have to be shared symbols that both the painter and the legend reach, instead of a local grey. The compare-menu test's colour probe should then take its colour from `ComparisonCurveColour()`.

Tests should pin down several things. `Entries()` with no argument should end with the three curve texts after the limit entry. Earlier and Native should each add exactly their one trailing text. A narrow legend should grow taller after `SetComparison` adds an entry if the wrap demands it. Finally, with a comparison shown, the legend's swatch should be painted in the comparison colour.